When a byte-range lock is held by someone else, the retry loop stops only once its counted pauses add up to LOCK_WAIT. On a busy machine each sleep can run well past what was asked, so the real wait can stretch far beyond LOCK_WAIT. The wait should end no later than LOCK_WAIT of wall-clock time, so callers give up on time under load.

Right now lockrange keeps retrying setlock, and apart from unlocks it gives up only when the `waited` counter reaches LOCK_WAIT. That counter adds up the pauses it asked for, clamped by `pause = std::min(pause, LOCK_WAIT - waited)`, not the time that actually passed. When the scheduler oversleeps, elapsed time can exceed LOCK_WAIT by a lot while the counter still says there is budget left. I will take a steady_clock deadline once, just before the loop, and add a second exit that returns false once now() reaches it. steady_clock is right because it does not jump with wall-clock changes. I keep the pause-sum exit so the existing accounting (lockpauses, lockwaited) works as before.

Tests probably fake the sleeps, and then the clock barely moves. A clock check would make them depend on the machine, so I skip it when `faults().sleeplesswaits` is set. With sleepless waits, the counted-pause limit stays the only time limit. Unlocks (F_UNLCK) still return false right away, and ENOLCK/EINVAL still count as success. The header comment also needs to say "for LOCK_WAIT at most". A test with real sleeps should check that a contended lock fails within about LOCK_WAIT plus one pause. A sleepless test should check that the number of pauses stays the same.